The GLSL path of the GL device is slow under a software renderer. Every fragment program computes every stage as a weighted sum over all eight inputs for each of the L, P and Q terms, even when most weights are zero. It also computes both fog formulas on every fragment. On top of that, the program is made current and then released again on every draw. The stage arithmetic should cost only what the draw's stage set-up actually uses, and fog should cost only the kind in use. The game's usual set-ups should still be ready at start, and no program should be left current when other GL code draws.

Today `GlDevice::DrawThroughProgram` picks a program by only two things: the number of stages and whether the alpha test is on. `programs_.Build()` compiles all of those at start. Everything else arrives as uniforms. `SetProgramInputs` rebuilds each stage's `StageTerms` from `state_.stage_states` and the texture factor, then uploads 24 vec4 weights per stage. The shader multiplies every one of those weights, whatever their values. Fog is handled the same way: linear and exponential are both evaluated and blended by a uniform. At the end of each draw, `programs_.Release()` is called so that ImGui and the window's notices find no program bound. That costs a use/release pair per draw, and the terrain draws one tile at a time.

The real cost is the per-fragment arithmetic, because the shader does not know which weights are zero. The fix I want is to key programs on which inputs each term actually weighs, plus the dot3 flag, whether the stage samples its texture, and the kind of fog. The weights themselves, meaning colours, factor and modifiers, stay uniforms. That way a fade or a changed texture factor never needs a new program. Baking the weights in as constants would be leaner still, but it would produce a new program on every fade, so I keep them as uniforms. The key comes from the same `StageTerms` the uniforms are filled from. So I build the terms once in `DrawThroughProgram` and pass them to `ProgramKeyOf` and to `SetProgramInputs`, instead of rebuilding them inside `SetProgramInputs`. The local array there becomes `weights` so it no longer clashes with the new parameter name.

Programs not known at start get built the first time they are drawn. `Build` therefore takes a list to prepare up front, and `FirstPrograms` supplies it. That list covers one textured stage with the alpha op set to either SelectArg1 or Modulate and everything else at the `DeviceStateBlock` defaults, each with and without the alpha test. It also covers fog kinds 0 and 1, plus the no-stage program. I think those are the interface, sprite, particle and model set-ups, but the list should be checked against what the game actually sets. A lazy build can fail. When `Use` returns false, I forget the cached GL state and fall back to `DrawFixedFunction` for that call.

To stop releasing the program every draw, the device keeps it current. It registers itself through `HoldProgram`, and the waiting-draw holder's `LeaveProgram` hook puts the program away. That hook runs when anything else flushes. It also runs when another holder takes over, so a second device on the same window cannot inherit our program. `DrawFixedFunction` has to call `LeaveProgram` first, because a bound program would override the fixed pipeline. That includes the fallback path. The destructor calls `ReleaseProgram(this)` next to `ReleaseWaitingDraw`, so no dangling holder is left behind. `HoldProgram` is called before `Use` so that if `Use` fails, the fallback still finds the hold and releases it cleanly.

The shader side also changes. Both exponential kinds share fog kind 2, and `DrawnFog` decides which kind applies, which already accounts for pretransformed vertices. The fragment tail now folds `z` into the dummy read, so every program still reads the same varyings whichever fog it uses.

Tests should check a few things. Equal stage states must give equal keys, and changing only the texture factor's value must not change the key. The default set-ups should be found already built without compiling anything. A program must not be current after `FlushWaitingDraw`, nor after a fixed-function draw. Rendered output of lit, fogged, multi-stage scenes should match the previous per-input-sum results.